The C++ sources use two-space indentation with access specifiers flush against the class brace. The team wants four-space indentation, with `public:` and `private:` set two columns into the class. Today the benchmark program that times full Q72 reads and writes over the simulator's pseudo-terminal, and the headers and tests around it, follow the old layout. That makes them look out of place next to code written in the wanted style and creates noisy reindent churn whenever someone touches them. The wanted outcome is that these files follow the agreed layout with no change in behaviour.

The benchmark has three parts. A small `NullWindow` implements `WindowPort` and records the last status passed to `showLinkStatus`. `minimumSeconds` runs a `LinkEngine` against an in-process `SimLink`, takes the lowest possible time from the simulated clock, and adds up pauses and received bytes from the trace for its printout. `main` forks `q7xsim` with `--wire-timing`, waits for its terminal to appear, opens it with `PosixSerialTransport::open`, and times a read and a write. It then prints the ratio to the minimum and counts a failure when the final status is not 11 for a read or 10 for a write. All of this is indented by two spaces, and `public:` sits at the class's own column.

Nothing here is wrong in behaviour. The need is only about layout: the project is settling on four-space indentation, with access specifiers indented by two inside the class body. The same reflow is going through the `WindowPort` header, the `PosixSerialTransport` header and the Qt-based simulator test, so this file has to match them. If it is left alone, the next edit to it will mix the two styles.

I will make this a purely mechanical reindent and touch no logic, names or comments. I could tidy things while I'm in here, for example naming the 11 and 10 status values or putting the cleanup after a failed open into one place. I'm not doing that: a whitespace-only change is easy to check by ignoring whitespace, and any real edit would be lost in that noise. The early-return path when the port fails to open keeps its `kill(sim, SIGTERM)`. The normal path keeps resetting the port, killing the simulator, calling `waitpid` and removing the temporary directory, in that order. Line breaks that already fit inside the column limit, such as the wrapped `printf` and `execl` calls, only move right with their continuation lines. A formatter configuration probably drives this, and I still need to check that the config in the tree produces exactly this output so that later runs don't undo it.

Edge cases are limited to layout. The `NullWindow` inside the anonymous namespace gets its specifier at two columns and its members at four. The closing `} // namespace` comment stays as it is. The enum in the window header gets the same four-space body, and its comments remain aligned. The loop in `main` that reads `port` and the `minimum` value from `minimumSeconds` must stay inside the same braces. Reindenting can easily make a block look as if it moved, so I want to be sure the statement order is unchanged.

Other files have to follow: every source and header in the project should get the same treatment in one go. Otherwise the style stays split, and a file reformatted later shows up as a confusing change next to unrelated work. The simulator test's `Simulator` class and `Session` struct, the transport header and the window port header are part of the same sweep.

For verification, a diff that ignores whitespace between old and new should come out empty. The project should build with the same warnings. The benchmark should still exit 0 when both operations end with their expected status, and the simulator test should pass unchanged. A formatting check in the build, if there is one or one gets added, would keep the layout from drifting back.